The permission table tests, like much of the C++ across the project, are not in the layout the shared formatter would produce. Small helpers are broken over several lines where one line fits, aligned table rows drift, and argument lists wrap earlier than the column limit requires. Running the formatter on this file therefore produces a diff. Bring the file into the formatter's layout with no change in behaviour, so formatting checks pass and later diffs only show real edits.

The test file has three spots where the text differs from the formatter's output. The helper group_of is split over three lines, but its body fits on a single line within the column limit. In the map literal of expected per-group counts, the padding between the "image" entry and the "menu" entry is one space wider than in the aligned rows. In the AllowedAndRefusedKeys loop, the initializer list wraps before "window|title" even though that key still fits on the previous line. None of these affects what the tests check.

I will fix only the layout and leave every token as it is. The counts stay as they are, for example "app" with 15 known and 8 allowed and "window" with 78 and 28, and the lists of allowed and refused keys stay the same. Moving a key between lines inside a braced list keeps its order, so the iteration order and any failure messages are unchanged. The other sources are being reformatted at the same time. That includes structs going from two-space to four-space indentation and long declarations being joined onto one line, so this file should match that layout and not follow its own convention.

No new test is needed. The existing PermissionTable tests should still compile and pass unchanged, and running the formatter over the file again should report no differences. That is the real check that the layout now matches.